The `download` subcommand's help tucks its exit status into the description as "(exit 1 when the download failed)". Other subcommands describe theirs just as unevenly, or not at all. Each subcommand's help should list what every exit status means in one consistent way, so scripts calling `vorn` know what to expect.

Right now `add_download` writes its exit behaviour into the one-line description passed to `app.add_subcommand`. That makes the summary line longer and only covers status 1. `env-check` does the same thing, while `audit`, `collect` and `integrity` document no status at all. I want one shared formatter for a per-subcommand block of status-and-meaning pairs, shown as a CLI11 footer. The description then goes back to saying what the command does. For download the pairs are 0 for "the packages were downloaded" and 1 for "the download failed; the log says why".

The main program also gets a footer from the launcher for the statuses it produces itself. Its catch blocks switch from a literal 1 to a named error status, so that value is defined in one place. Because download's own failure also uses 1, it probably overlaps with that launcher-level error status; that should be checked so the two help texts don't contradict each other. A test should check that `download --help` shows both status lines and that the description no longer includes the parenthetical.